The Help > Readme command should open the Readme.html that sits next to the application's executable. Today the test only checks that the opened path ends in "/Readme.html", so it cannot tell whether the right file was opened. It also never sets up the case where that file is present. The test should prove the exact path, with the file marked as present.

The test runs HelpReadme, HelpCheckUpd, HelpVisit and HelpFeedback through the window and reads what the fake shell opened. For the readme it only checks the path suffix, so any directory would pass. HelpCommands now takes the file-checks service next to the shell, so the readme command probably consults it before opening. In that case the fixture has to report the file as existing, or the command may refuse or take another branch and the opened list would no longer have four entries.

Before starting, I build the expected path from QCoreApplication::applicationDirPath() plus "/Readme.html" and register it with f.fileChecks.setFileExists(..., true). Then I compare the first opened entry to that string exactly. This pins both the directory and the filename. The other three assertions stay as they are: four entries, the update URL being the visit URL plus "/updateinfo", and a mailto feedback link. A separate case for a missing readme still needs a look at how HelpCommands handles it.